When I look up the trace codes of a logistics number and the marketplace cannot be reached, or its reply is cut off, the code panel shows nothing. That looks like a quiet failure, or like no codes at all. I want the panel to say plainly that the marketplace could not be reached.

Today TraceCodeLines fetches the trace page with FetchPage, turns the bytes into text and hands them to TraceCodeLinesOfReply. A failed request or a truncated reply probably comes back as an empty body, and that is indistinguishable from a real reply with no lines. ShowTraceCodes then just returns when the optional is empty, so the user sees nothing. The fix is for the caller to learn whether the reply arrived whole. I'll switch to FetchPageReply, report reply.Arrived() through a bool& answered, and still parse reply.body the same way. That matches the out-parameter style I'm giving FetchLogisticsNumbers and LogisticsNumbersForDiscovery. Folding the failure into the optional would lose the difference between "unreachable" and "answered with nothing usable".

The header comment and declaration must change too. ShowTraceCodes will then write the unreachable message when answered is false, before checking the lines. A test should check three cases: a cut or failed reply gives answered false; a whole reply gives answered true; and the parsed lines are the same as before.